The convenience `convolve` overloads on `SparseConvolution` return a new sparse waveform, but a caller can invoke them and silently drop the result. Then the work is wasted and the intended output never lands anywhere. The compiler should warn whenever that result is ignored.

Both short `convolve` overloads, one that polls `InterruptCheck::installed()` and one that takes an explicit `InterruptCheck`, just forward to the three-argument form with `NoTapReport{}` and return a `SparseWaveform<T>` by value. Neither changes the convolution itself, since the function is `const`. So a call whose return value is discarded is almost certainly a mistake, for example someone expecting the input to be convolved in place. Marking these two overloads `[[nodiscard]]` makes the compiler flag that mistake, and no behaviour changes.

The three-argument overload with a tap reporter probably deserves the same look. A caller might invoke it only for its tap reports, so I want to check its uses before deciding. Any existing call site that ignores the result will now produce a warning, and under warnings-as-errors it will fail to build. Those call sites need checking and fixing. A compile-only test could pin this down, but it is probably not worth adding.